Today the installer waits for the whole package to download before it starts unpacking. The segments are fetched strictly from the front. An extraction that runs during the download would first need the end of a 7z archive, where its header is kept, and that part arrives last. A reader waiting on a missing byte also gets no help. The download order should serve such a reader, and the session should learn when the segmented plan is ready so it can start unpacking early.

Right now `lowestOffsetFirst` gives each segment the priority -index, so the pool fills the package strictly from the front. For checksumming that order is fine. A 7z extractor, though, opens with the start header and then the header at the end, so it would stall until the last segment lands. Nothing in the downloader knows when a reader blocks in `CompletedRanges::waitFor`.

I'll replace the fixed function with a `segmentPriority` member. It puts the first and the last segment above the rest, and the rest stay front-first. Because the pool starts at once whatever it has threads for, regardless of priority, I also have to stable-sort the created tasks before handing them over. For waiting readers I'll use the wait listener that `CompletedRanges` reports the first missing offset through. It is called once per gap and queued onto the owner thread, where `hurrySegmentAt` looks up the segment for that offset and, if it is still queued, moves it ahead. The plan number guards against a replan. The listener is set only for segmented downloads, not the plain GET. It is dropped on close, before the downloader goes away.

The session also needs a `segmentsPlanned` signal, emitted after `startSegments` when the plan is still current and the download has not failed. A package that changes on the server is planned anew and emits the signal again. Tests should pin down the priority order, that a waited-for segment jumps the queue, and that the plain GET never emits the signal.